When a band's answer is checked, the red or green mark holds up the whole program for one to two seconds. During that time nothing else in the window responds. Several bands share one window, so a pupil in band 2 who presses a key while band 1's mark is showing has to wait, sometimes for seconds. The mark should still show for the same time, but only its own band should wait. Every other band should go on taking key presses and repainting straight away. The tests and benchmarks that drive the window need to keep working, and keep measuring the same things, after this.

Today the mark's flash pauses the program. The drill talks to the window through the screen object that `Form1` hands out. To keep the tests fast, this benchmark wraps that screen in `PauseFreeScreen` over a `FakeClock`, which skips the pause. So the thing I want to fix, the blocking wait, is also the thing every test has to hide. The fix is to make the mark's wait a timer: the band shows its mark, a timer is started, and the band carries on when the timer fires. The event loop keeps running in the meantime, and the other bands are never frozen.

The drill therefore needs a source of timers passed in, next to the clock, random source and file system: `Drill{view, clock, random, files, timers}`. Tests get a `FakeTimers` built on the same `FakeClock`. Constructed with just the clock, it ends each wait at once. That matches how the header comment here describes the check: one to two seconds left out, everything else measured. The window harness also gets a way to let the waits run on the fake clock for tests that care about the timing. This benchmark does not need that.

I am also splitting the old `Form1`. It mixed the widgets, the drill-facing screen and the start-up work in `Form_Load`. It becomes a `MainWindow` that owns one `BandPanel` per band, plus a `WindowView` over the window and the file system, which is what the drill talks to. Start-up splits the same way: the window only places its controls (`place()`), and the drill's own `startUp()` does the rest. In this benchmark's setup I bind as before, then call both in that order before `show()`. The drill's state stops being a table indexed by band number. Each band is reached through `drill.band(BandNumber(n))` and answers `problemNumber()`, `setSize` and `currentProblem().answer`. So `prepareRightAnswer`, `problem()` and `answerText()` move to those names. The test for the end of a set keeps the same comparison: start the level again when the problem number has reached the set size.

Band controls were public members reached through `form_.band(1)`, with the level buttons in an array indexed from zero. Now they are accessors on the panel: `nameBox()`, `setSizeOption(2)`, `startButton()`, `answerBox()`, `checkButton()`, and `levelButton(level_)`, which takes the level itself. The old `level_ - 1` index goes away, and I must make sure I pass the level, not an index, or the benchmark silently starts the wrong level. A small `band1()` helper keeps the fixture readable.

Member order matters for construction. `timers_` has to follow `clock_`, and `view_` has to follow both `form_` and `files_`. `drill_` comes last because it takes references to all of them. The other users of the old pieces need the same rework: the canvas-on-screen test, the window harness (whose `find` now looks up a control by name inside the band panel given by the `_index` suffix), and the flash benchmark. The flash benchmark becomes a benchmark of the wait on real timers plus a measure of a key press in band 2 during band 1's mark.

What this benchmark should still pin down is unchanged: after a right answer, the area the canvas repaints, compared with the whole-canvas baseline. The mark no longer costs a pause here, so the number should reflect only the record write, drawing the next problem and the repaint. The real proof that other bands no longer wait belongs in the new press-during-a-mark measurement, which expects at most one frame, 16 ms.